Text that contains ill-formed UTF-8, such as bytes from a process name or a transcript, cannot go straight into JSON output or user-facing messages. We need a way to make any such text well-formed by substituting a replacement character for bad bytes, rather than rejecting or dropping the whole string.

Right now this file only offers is_valid_utf8, which answers yes or no. Callers that need to emit JSON or messages have nothing between passing the raw bytes through and discarding the text. I'll add a function that returns the text unchanged when it is already valid, which is the common case and avoids a byte-by-byte pass. Otherwise it walks the text with the existing sequence_length helper. A length of 0 means the byte cannot start a valid sequence, so I write U+FFFD as its three bytes and advance one byte. A good sequence is copied whole.

Replacing one byte at a time means a truncated multi-byte sequence becomes one U+FFFD per byte. That matches the CodePoint decoding elsewhere, where a bad byte decodes as U+FFFD with length 1. The loop always moves forward, so it terminates. Tests should pin down that valid input, including multi-byte characters, is returned unchanged. They should check that a lone continuation byte and a truncated lead byte each become replacement characters while surrounding text survives, and that the result passes is_valid_utf8. The header also needs the declaration.